When a firmware upgrade is started for a camera that is on the bus but has no mounted storage, the upgrade screen just says "Upgrade failed" and gives no reason. The user can't tell that the camera has no storage volume to copy the image to. The failure screen should name that cause under the headline, and the camera's firmware must be left untouched.

Today FWUpgradeViewController::showFailure always sets the question text to Str::upgradeFailed() and shows failIcon, whatever went wrong. The upgrade listener reports only a countdown and a final code, and for a missing volume that code is prepareFailed. The controller gets no cause it could display. I'll add a failedBecause callback to the listener that carries an UpgradeCause. On noVolume it stores Msg::upgradeNoVolume() in failureCause_, hopping to the main queue the same way countdown does. showFailure then appends a newline and that cause to the headline. startUpgradeFromButton clears failureCause_ so a retry doesn't carry over an old reason. I'm passing a cause rather than a new result code so the existing codes, and the "upgradeResult = N" logging, stay as they are. Whatever fires failedBecause at the volume lookup still needs checking on the manager side.

The upgrade-failures test gets a new case: a camera built without a volume, plugged in and selected. It should end on prepareFailed with the text "Upgrade failed\n" followed by the message, show failIcon, leave firmware 1.6.01 in place, and never log "Reboot begin". The unplugged test needs the same suffix, but only for its volumeLookup hook.